The replay parser silently stops walking the action block stream when it meets an unknown block id or a damaged block, and callers and tests have no way to tell. Expose whether the last parse read the stream all the way to its closing zero bytes. This lets the corpus tests catch replays that are cut short.

Today ParseBuffer calls WalkActionStream, which returns how many bytes it walked from streamStart. That count goes to WriteCompData when it is asked for, and otherwise nothing is done with it. An unknown block id ends the walk, keeps whatever came before, and leaves ErrorText null. So from outside, a walk cut short looks the same as a full one. The stream data ends in zero bytes, so I can check afterwards whether every byte from streamStart + walked up to size is zero, using std::all_of. Any non-zero byte left over means the walk stopped early. Checking after the walk keeps WalkActionStream unchanged, and I don't have to thread a flag through each of its exit paths. If the walk ends exactly at size, the range is empty, which all_of treats as true.

I'll store the result in a walkReachedEnd_ member that defaults to false, and expose it through a const WalkReachedEnd() accessor next to log(). Tests should pin down two cases. The unknown-block case must report false. The skipped-blocks case must still report true. The corpus test should also expect true for every real replay.